When a picture is saved, its XMP packet does not come out as the source file held it. Exiv2 rewrites the packet in its own form, with its toolkit name, its own order and padding, and normalised values. So an editor's packet loses fidelity even though only the size, resolution and Software fields should change. A packet that Exiv2's XMP toolkit cannot parse should be left out with a warning, so that the rest of the file's metadata is still written. The header comment describing reading and writing needs to say this.

Today the reader takes the packet from Exiv2's non-const xmpPacket(). That call serialises Exiv2's parsed model again, which is why the saved copy differs from the source. The header comment says XMP fields that describe the image follow the new file and that thumbnail and source-layout fields go. That no longer fits once the packet is kept verbatim. The new rule is that everything stays byte for byte except size, resolution and Software, which the XmpPacket.h logic rewrites.

The fix is to read the packet as held. For a JPEG or PNG that is what Exiv2 keeps from the file. For a TIFF it is the bytes of the IFD0 XMLPacket tag, trimmed of anything before the first '<' and of trailing NULs. On the writing side, writeXmpFromPacket(true) makes Exiv2 write the given packet instead of reserialising. Keeping a raw packet brings in one edge case: a packet the toolkit refuses makes Exiv2 refuse the whole write. So when Exiv2 holds no parsed properties, I check the packet by decoding it. If decoding fails, the packet is dropped with a warning on the imaging category instead of losing all the metadata. I could instead have fallen back to Exiv2's serialisation, but that would not produce the "as held" packet, and a packet that cannot be parsed has no model to serialise anyway.

This comment has to describe both sides. On reading, it should say the packet is the file's own, never Exiv2's serialisation, and that a malformed one is left out with a warning. On writing, it should say the packet goes in as it is except for the fields that describe the image, and point to XmpPacket.h. Tests should pin down the byte-for-byte survival of an editor's packet in JPEG, TIFF and PNG outputs, from both batch and single saves, with only the output's own fields differing.